Several test files each define their own small Qt helpers for clicking a widget and typing over a line edit's text, for example `scrivi` and `clic` in the guided-editor tests. The copies can drift apart and clutter the tests. One shared set of helpers should serve all of the test files instead.

This test header, inside `namespace guidata`, defines `scrivi`, which clicks into a QLineEdit (selecting its text), processes events, then types over the text with `QTest::keyClicks`. It also defines `clic`, a plain left click. The rules-form tests carry an identical `scrivi`. The settings tests have their own `click` and wrap `findChild` lookups by hand. I am moving these into the shared `support/Widgets.h` header, which the grid tests already use for `child<T>`. Elsewhere the replacement is named `typeOver`, and those tests also call a `click`.

In this file I only include `support/Widgets.h` and drop both inline functions. Every caller of `scrivi` and `clic` in the guided-editor tests, probably in other files, still needs to move to the shared names. If any overload takes a different argument form, such as the settings `click(editor, name)`, I have to check that it resolves correctly. The shared helper must keep the processEvents step between the click and the typing, because the tests depend on the click having selected the box's text before the keys arrive.